Today the program opens the suite's database even while the installer is dropping and re-creating the working tables, and the installer can do that while the program is running. Either way the program keeps working on tables that no longer hold the open declaration. The program should refuse to start during an installation and tell the user to run it again once the installation finishes. While it runs, it should hold the database so the installer finds it in use.

Right now AbreBaseDatos opens the database at gsRutaBase and ends the program only on connection errors, such as the locked-database case reported as 3051. Nothing coordinates it with the installer, so the installer's table steps can run in the middle of a session. Checking whether the tables exist at startup would not help, because the installer can start at any moment after that check. What is needed is a lock on the suite that both sides respect. The installer takes it exclusively for its table work. The program takes a share when AbreBaseDatos runs and keeps it until the program ends. If the share cannot be had because the installer holds the lock, the program shows an informational message box saying that module 0942 is being installed and to run it again when the installation finishes, titled " Plexo", and then ends.

Timing still leaves gaps: a share taken at startup does not protect forms that were already open, and another opening of the form can empty the tables too. So the stores still need their own check that the declaration's working rows are still there, with a critical message when they are not. The test here must pin down both sides. First, while the fixture's program is open, an exclusive attempt on the suite's lock path finds it TakenByOther. Second, after gDB is closed, I point gsRutaBase at a copy in another folder and take that copy's lock exclusively, the way the installer would. Opening then shows the installation message and throws ProgramEnded. Using a copy keeps the fixture's own share out of the way.